Stream table detection mishandles statistics tables set in plain text. A line of dashes drawn under the head row is treated as a text row: it joins a cell or splits the table. Columns of right-aligned figures have left edges that shift with each figure's width, so the grid looks sparse and the table comes out weak or cut into pieces. The page's column alignments, taken from unrelated text such as a word-spaced footnote, can also be forced onto a table whose year row is framed by rules. These tables should come out whole and confident, with no dash rule inside a cell.

Today `detect_stream_tables` takes every text anchor on the page, clusters their tops into rows, and splits those rows into groups with `split_rows`. A run like "------------------------------" under a head row is just another anchor. It becomes a row of its own, it counts as cell text, and its left edge adds to the page's column edges. I need to take such runs out of the anchors before anything else. The other files give me `model::is_text_rule` for this. Its rule is at least three dashes, equals signs, underscores or box-drawing lines, and nothing else but white space. I also want to keep the rule's top, because its line still sits in the vertical gaps between rows.

That second point matters. If I only drop the rule, the head row and the body might look as though a big gap parts them, or might not. What I want is for the rule to take part in the gap measurement and not survive as a row. So when any text rules exist, I merge their tops into the sorted row tops and cluster with `cluster_sorted_positions_counted`. Then I run `split_rows` and erase from each group any row that lies farther than `rt` from every real text top. Groups left empty are dropped. When no rules exist I keep the plain `split_rows(rows, ...)` path, so ordinary pages are split into groups exactly as before.

The second problem is right-aligned figures. Here the page's left edges are many, so `full` falls below `kStrongFill` even when every cell holds one number. I could change how columns are clustered across the whole page, but that risks every other table. A narrower fix is to widen `strong` in two cases. The first is a grid where `one_text_per_cell` holds, `fills_grid` holds, and more than half the cell texts are figures, meaning digits with no letters and no non-ASCII bytes. The second is a grid whose head row `head_framed` reports as framed. That means the first row holds only figures, with one rule across at least 0.9 of the width above it and another between it and the second row. Words in that row fail the test, so a running head framed by page rules does not pass.

Third, a framed head row whose group leaves one of the page's columns empty is probably being measured against someone else's alignments. In that case, and only for uncut groups on pages with columns, I take the group's own columns from its own anchors. I merge neighbouring own columns whose texts are all figures and whose right edges stay within `xt` of each other. A lone dash, en dash or em dash stands for a missing figure and is ignored while checking right edges. When those own columns pass `has_columns`, I count fill against `own_anchors` instead of the page's anchors. I now gather `own_anchors` for every group, since `leaves_a_column_empty` needs it even before I decide.

One edge case: after taking rules out, the early `min_rows * min_columns` check sees fewer anchors, which is correct. Cell assignment elsewhere also needs to skip a text rule that reaches across columns. That lives in the assignment code.

The test should build a head row, a dash line at the next pitch, and five rows of right-aligned figures of varying width. It should check three things: the dash primitive gets no hint, every other primitive does, and all hints have confidence 0.75. I also want a "rows of multiples" case among the figure grids, to confirm it is still detected as a table.